The sources have drifted from the project's formatting style. In the series builder, the comment after `names_` sits one column off from the comment on the line below it. In the skip-report heading, the ternary is wrapped awkwardly. A formatter run shows these as noise in otherwise unrelated changes. They should be brought back into line so that formatting stays clean and later changes show only real edits.

The reader files have a few spots that are out of step. In SeriesBuilder, the trailing comment on `names_` starts one column to the left of the comment on `nextNumber_`. The formatter wants the comments in that run of fields to start in the same column, so I add one space. In TucsonReader, the heading for a skipped block appends either " N" or "s N-M". It builds the range form by concatenating to_string calls, and that chain is split across lines under the colon. The formatter prefers to break before `?` and `:` so that each branch fits on one line. The expression itself does not change, so the text of the heading stays exactly the same.

The same pass touches other files in the same way: a lambda that runs past the line limit, a doc comment line that is too long, and a repeated prefix call that I fold into a small lambda. None of this changes behaviour. The existing tests should pass unchanged, and a formatting check in the test run would keep this from drifting again.